The PostScript `cropmarks` procedure used by the tests is written out twice, once in this test file's two-page job and once in the pre-separated job's prolog in the shared test support. The two copies can drift apart. Both tests should draw their crop marks from one shared definition, so that changing the marks means changing one place.

At present this file defines kTwoPages as a const char* literal. The literal opens with a full `/cropmarks` definition: it pops llx, lly, urx and ury into a small dict, sets black at a 0.5 linewidth, and strokes marks 10 to 30 points off each corner. After that come two showpage pages built around the box 100 100 400 600. PreSeparatedJob::Source() in the test support namespace pastes the same procedure into its %%BeginProlog section. I will move the procedure into test_support as an inline const std::string named kCropMarks and have both call sites concatenate it.

Since kCropMarks is a std::string, kTwoPages must become a std::string as well. Adding a string to a literal works, but the result is not a char pointer. Any place that passes kTwoPages where a const char* is expected probably needs `.c_str()` or a string overload, so I still have to check the uses. Both the string header and the test_support header need to be included here. The procedure text has to stay byte-for-byte the same, so the existing tolerance checks on mark positions should pass unchanged and pin down that nothing moved.